The USB testbed cannot reproduce two things that real hardware does. A chip plugged at a port path such as "1.3.2" sits behind hubs that the testbed never creates, so libusb probably cannot find each device's parent and does not report the whole port path. That leaves location numbering untested for deep paths, ports above 15, and chips that differ only seven hubs down. Also, after a port reset a chip always comes straight back, while real chips return a while later. That hides races in update --all and in watch. Both should be emulable.

Today `Plug` creates only the root hub for the bus and then adds the chip's node under the port path it was given. Nothing stands for the hubs in between. libusb builds a device's port path by walking from the device to its parents, so with no hub records it probably sees a truncated path, or none. The new location tests need full paths: "15" and "16" on the root hub, "1.2.3.4.5.6.7" against "1.2.3.4.5.6.8", "2.17" and "2.255". Without real hubs the testbed cannot show that the backend tells these apart.

So before adding a chip, I walk the port string at each dot. Every prefix names a hub in the kernel's style, bus, dash, then the prefix, for example "1-1" and "1-1.3". I add a record for each hub that does not exist yet. A set of names stops repeats, since several chips often share a hub. Each hub takes a device address from the same per-bus counter as the other devices and reuses the root hub's descriptors, which already describe a hub. I put each record under the root hub's path. If umockdev refuses a hub, I throw with its message, the same way the other add failures are reported, because a test running on a broken tree would only mislead. The hubs are added on the test's thread during `Plug`. That is probably why they are not guarded by the mutex: that mutex exists for nodes that grow on umockdev's thread.

For the late return, `Reenumerate` disconnects the device and immediately calls `AddNode` again. I make that depend on the chip's `AwayAfterReset`. At zero, nothing changes: the node returns at once, which keeps the existing tests as they are. Otherwise I start a thread that sleeps for that long and then adds the node. It captures the chip pointer, bus and port by value, because the `Device` it came from is gone once it is disconnected. The threads go into a vector under the mutex, since `Reenumerate` can run on umockdev's thread. I considered a timer on the GLib main loop instead, but a plain thread that sleeps is simpler and does not depend on who is iterating that loop.

The destructor must not free the testbed while a return is still pending. I swap the vector out under the lock and then join the threads outside it. A waiting thread's `AddNode` probably takes the same mutex, so joining while holding the lock would deadlock. Only after the joins do I release the nodes and unref the testbed.

The tests should pin down these behaviours. Three chips that come back after 300 ms must each be written and port-reset exactly once by update --all, with one backup per chip. Locations must stay the same across two listings and be distinct for every path. The vendor-style value must appear where the path fits, for example 0x1F for port "15" and 0x121 for "2.1". Watch must handle chips at 15, 16 and the two seven-deep paths once each.